The fake discovery responder in the tests builds its own loopback address on the protocol port by hand. Other test code probably needs the same address too. I want one shared way to get a loopback socket address on the discovery port, so the test fixtures can't drift apart.

Right now FakeResponder's constructor zero-fills a sockaddr_in and sets the family to AF_INET, the port to htons(proto::kPort) and the address to htonl(INADDR_LOOPBACK). Then it binds its UDP socket to that. The code is simple, but it is the kind of block that tends to get pasted into each fixture that talks to the discovery port. Copies can slowly differ, for example one forgetting the byte-order conversion. I'd rather put this in a small test-support header, include it here, and build the address through one helper such as nettest::loopbackPort(). I don't want to make a local helper inside this file, because then the other test files couldn't use it.

The bind call, the bound_ flag and the thread startup stay the same. The helper must return exactly the same address as before: network byte order for both the port and the address, and every other field zeroed. Other tests that build this address by hand probably need switching over too, and that still needs a look. The existing responder tests should pass unchanged. It is worth a quick check that bound_ is still true after construction.